The grading report window opens at a small fixed size, leaving most of the screen unused, so the question list and answer panes are cramped until the examinee enlarges the window by hand. It should instead open large, taking up most of the screen's available area and sitting on that screen. The caption should also name the student's folder as the examinee knows it.

Right now ReportWindow sets a minimum of MinimumWidthTwips by MinimumHeightTwips and then resizes to px(10320) by px(6315) plus the menu bar's height, whatever the screen is. The ScreenWidthTwips constant of 10200 seems to assume one old screen width. On a modern display that is a small box. I want the starting size to come from the screen's available geometry, not from fixed twips. The minimum size still applies, so on a very small screen the window can't shrink below it. That is why the test checks only lower bounds on the size.

The new test loads the sample report. It then checks that width and height are each at least four fifths of the screen's availableGeometry, and that the centre of the frame geometry lies inside that area. This keeps the window on screen without fixing exact pixels, which depend on the window manager. It needs QScreen. The caption test also changes. The grading pass now builds the folder part of the caption from a shown form of KsPath, not the raw input. So the expected text should come from the fixture's exam folder for the ticket, report.exam.ks(kTicket), rather than run.inputs().KsPath. Those two are probably not the same string.